When a view command is launched, the view receives the command exactly as the user typed it. It never learns which options file was resolved for this run. Views that read or show settings should see that resolved options file, so their output matches the rest of the program.

Right now `Lance` handles the "imprimer" view itself by calling `Imprime` with `emplacements.depart`. Every other view is looked up through `TrouveCommande(GenreCommande::Vue, ...)` and gets the original `commande` unchanged. Meanwhile the function already knows `emplacements.options`, the resolved location of the options file, but it never passes it on. So a view that wants that path has to resolve it again, or it falls back on whatever option the user typed.

I don't want to change the signature of every view callback just to pass one more path. Instead I'll take a local copy of the `Commande`, set its `options` field to `TOption::CheminFichier(emplacements.options)`, and hand that copy to the view. The caller's `const` command stays untouched, and views that ignore options are not affected. Note that this replaces any `options` value the user gave; I probably need to check that `emplacements.options` already takes that value into account. The "imprimer" branch and the `SORTIE_USAGE` fallback for an unknown view stay as they are. A test should launch a view and check that the options path it sees is the resolved one.